Loading a small call log costs more memory and start-up time than it should. The read buffer is sized to a full block and wiped before any data arrives. Even a tiny file therefore touches every page of that block. Small loads should only pay for the bytes they actually read.

In fillViews, the read buffer comes from std::make_unique<char[]>(capacity), and that value-initialises every byte. With capacity starting at blockSize, each load writes zeros across the whole block before the source fills any of it. A short log then commits pages it never uses. The same zeroing happens when a record outgrows the buffer and it doubles. There the memcpy overwrites the first filled bytes anyway, so zeroing those is wasted work, and zeroing the new upper half is not needed either. I will use plain new char[] wrapped in std::unique_ptr so the memory starts uninitialised, with a short comment saying why, so nobody "tidies" it back to make_unique.

This is only correct if nothing reads past filled. The bytes handed on must be exactly the prefix that the source wrote. That still needs a look at the rest of the loop and at how the views are built. A test should load a log smaller than blockSize and also one with a record longer than the buffer, and check that the views come out unchanged.